Taking a claim on a node adds strong references to the node and its destination, and dropping the claim releases them. A claim should mark the node by identity only, since the claimer already keeps the node and its destination alive. Moving a claim must still transfer it intact.

Right now `Claim` stores `node_` as a `py::Ref`. `take` borrows a reference to the node, and the shard entry also holds an owned reference to the destination. `release` then drops both, the destination after the lock. That is reference traffic on every claim. It also means a release can deallocate objects, and so run arbitrary code, even though the caller is the one keeping those objects alive. I'll make `node_` a plain `PyObject*` defaulting to `nullptr`, add a comment saying the claimer keeps it and its placement alive, and express `held()` as a null check.

With a raw pointer, `std::move` just copies. A moved-from claim would still point at the node, and its destructor or a later `release` would remove the entry the new owner relies on. So both the move constructor and move assignment have to null the source, via `std::exchange` (hence `<utility>`). The self-assignment guard stays. The entry's destination becomes raw too, so `claimed_destination`, which returns a `py::Ref`, still needs a look to confirm it takes its own reference before handing the destination out. Tests should check that a moved-from claim reports not held, and that destroying it leaves the moved-to claim's entry in place.